The profile file needs to hold data for features added later, such as hydraulics values or map lines. It should keep that data in a trailing section after the drawing, which older readers stop before. That data is currently not treated as part of the document. It has to travel with the profile through undo steps, the "changed" check and recovery copies, and its size has to count toward history memory. "Nowy profil" and a project import start without it.

In this file, TakiSamDokument decides whether two documents are the same by comparing the header fields, the table, Odcinki and both graphics one by one. RozmiarDokumentu estimates a snapshot's memory from the segments, the table lines and the graphics. TDokument now gains a Rozszerzenia member of type TRozszerzenia. If I leave these two functions alone, a step that only sets an extension value would compare equal to the snapshot before it. It would probably count as no change, leaving no undo entry and no "changed" flag. History memory accounting would also ignore the entries.

So I add a.Rozszerzenia == b.Rozszerzenia to the comparison and d.Rozszerzenia.Bajty() to the size. I don't lean on the defaulted operator== because TakiSamDokument picks its fields explicitly, and I keep that style. Bajty() probably needs to report the real footprint of shared storage, because the test expects a later step to share the same Wpisy() with the snapshot. Elsewhere, MENU_Plik_NowyClick and ImportujProjekt clear the data, and the file reader parses the section. The history test should pin down that an extensions-only step is undoable and marks the profile changed, that undo and redo restore the data, and that sharing holds across steps.